In the data window, pressing Entrée in one of the section dimension fields or the centre-of-gravity fields (zg, yg) does nothing. Keyboard users have to reach the Appliquer button to validate an element. Entrée in any of these fields should apply the element, just as clicking Appliquer does.

FenetreDonnee::relier wires each of the four QLineEdits (m_dimSection1, m_dimSection2, m_zg, m_yg) to verifierSaisie on textChanged. It connects the BouttonAppliquer button's clicked signal to BouttonAppliquer_Click. Nothing listens to returnPressed, so Entrée in a field is lost. The project is making its windows usable from the keyboard, with a reading order and accessible names, so applying an element should not require tabbing to the button.

I'll keep the button in a local variable and connect each field's returnPressed to the button's click slot. I won't call BouttonAppliquer_Click directly. Going through click keeps a single path that emits clicked and respects the button being disabled. I still need to check that Bouton is a QAbstractButton, or at least has a click slot. A test should type into each field, press Return, and check that the same result follows as a button click. It should also check that nothing happens while the button is disabled.